The unzipper can only read an archive from a file on disk named by ZipName. An archive stored as an entry inside another archive has to be extracted to disk before it can be listed or unpacked. The unzipper should be able to read such a nested archive directly from a stream.

Today OpenZip always builds archive_ as a TLFNFileStream over zip_name_, opened for read. WorkerCount returns Threads when it is positive. Otherwise it sizes itself from the affinity mask. Parallel workers read the archive's descriptor at their own offsets. A stream that stands for an entry in another archive has no descriptor, so it cannot be shared that way.

I'll add an ArchiveStream factory. When it is set, OpenZip wraps a fresh stream from it in a TLFNFileStream. That needs a new constructor taking the stream plus the name, and zip_name_ then only labels the archive. WorkerCount returns 1 whenever ArchiveStream is set, even if Threads asks for more. Making workers open their own streams from the factory would be the alternative, but that is a larger change.

The staleness check after opening still calls ArchiveStamp and ArchiveFileSize on zip_name_. That probably needs a look for a name that isn't a real file. Tests should cover these cases:
- a nested archive lists and extracts correctly
- Threads greater than 1 still runs single-threaded when ArchiveStream is set
- Handle() is -1 in that case